When the player shuts down and queues its final Stop, things can still happen after that Stop. Commands queued ahead of it, such as a change of playlist or an earlier Stop, are kept and still run. Commands posted after it, such as a Play, are accepted too. A Play that runs then can leave sound playing with no player behind it. The exit's Stop should drop everything else and shut the queue to new commands. The command thread should still receive that Stop itself.

Today PushStop puts the Stop at the front and moves every transport record into `dropped`. It keeps Stops and SetPlaylist records in their order, on the view that a later Stop or a playlist change still matters. Push and PushStop refuse records only once `stopped_` is set, and that happens only when the thread is stopped through Stop(). Shutdown calls PostStop(0) and then StopCommandThread. Between those two calls anything posted still lands in the queue and may run after the exit's Stop. A Play there is the bad case. I could have Shutdown call Stop() on the queue directly. But that would hand back the exit's Stop too, and the thread needs to take it and run the real stop.

So I'm adding a `last` flag to PushStop, defaulting to false, and a `closed_` state. A last Stop drops every queued record, Stops and playlist changes included, and sets `closed_`. Push and later PushStops then return false. Take keeps handing out what is already queued, so the Stop still reaches the thread. PostStop forwards the flag, and Shutdown passes true. The test should run both modes against a queue holding Play, SetPlaylist and Stop. The last mode drops all 3, the ordinary mode 1. A following Pause or Stop is refused only in the last mode. The first batch taken is a Stop either way. The remainder returned by Stop() is empty in the last mode and 3 in the ordinary one.